When a table is reopened for a later visit, "+" and "-" on a position ordered in an earlier visit only change that old position's quantity. That earlier visit's kitchen tickets and order log are already done. So an extra unit added now never reaches this visit's tickets or order log, and a unit taken away is never recorded as cancelled. The order log and the kitchen then disagree with what the table bills. "+" on such a position should become a real new order of the current visit, marked the way the old position is. "-" should be logged as a cancellation, and if that logging fails the quantity must stay unchanged.

Today `increase()` and `decrease()` call `stepCurrent(±1)`. That method asks `changeQuantity` whether the step is allowed and shows the refusal if not. Otherwise it writes the new quantity, and the new mark when it differs, in one transaction and refreshes. It takes no visit, so it cannot tell a position this visit ordered from one a previous opening of the table ordered. Every position carries the stamp of the visit that wrote it in `ZeitStempelString`. Comparing that stamp with `visit.visitStamp` is enough to tell them apart, so both public methods take the `SaleVisit` and pass it down.

For "+" (more precisely, any step that makes the magnitude of the quantity grow) on an earlier visit's position, I insert a copy as a new position instead of raising the old one. The copy has quantity `step`, this visit's time and stamp, `Erledigt` 0, `Markierung` "N", no image file, and `Gesamt` recomputed from price and discount. It is marked fully if the old position is fully marked and left unmarked otherwise. The ticket and order-log paths probably already pick up positions by this visit's stamp, so a new row flows through them unchanged. Raising the old row and inventing a separate "ordered one more" log entry would duplicate that machinery. The current row moves to the new position so further "+" presses stay within this visit. Because the copy refreshes `m_rows`, I take the current position by value before doing anything, not as a pointer.

For "-" on an earlier visit's position, a ticket cannot be unprinted, so when the fiscal step logs orders I call `logCancelledOrder` with the quantity `c.menge - p.Menge`, the article name and price. I call it before the transaction. If it throws, the existing catch swallows the error and the quantity stays as it was. This matches how database errors are already treated, and `stepCurrent` still returns true. When `logsOrders()` is false, nothing is logged and the quantity simply drops.

Minus bookings need the magnitude test rather than the sign of `step`. "-" on a -1 return makes it -2, so it is one more return and becomes a new -1 row, fully marked like the original. "+" on a -2 return brings it to -1, which is a cancellation of one return and is logged with +1. Positions of the current visit keep the old in-place behaviour, and refusals from `changeQuantity` still come first.

Callers must now pass the visit. The screen and visit tests pass `screen.visit()`. The existing quantity tests pass a visit whose stamp matches the positions they work on. For the fixture's `addPosition` rows at 18:00 on table 5, that means a matching visit, so those tests keep exercising the in-place path. The header comment should describe the new behaviour.

A table-driven test should pin the earlier-visit cases. It checks each row's `Menge` and `MengeAbrechnen` for a fully marked, an unmarked and a partly marked position under "+", and for a fully marked and an unmarked one under "-". It also covers the failing log, and "-" and "+" on minus bookings. The new row must carry this visit's stamp and copy `KuechenInfo` and `Preis`. The recorded fiscal calls and the cancelled line's quantity and article name must match. The total must equal the price times the summed marked quantities. The visit-flow tests should also show that raising in the next visit reaches that visit's kitchen ticket and order log, and that lowering logs the cancellation.